The website editor's tests each carry their own copy of the same scaffolding: a throwaway program folder and database, a modal-dialog answerer, a way to open the editor window with the edit flag and record id set, and helpers to find and click a child widget by name. Other editor tests repeat the same pattern. The link test also spells out a branch for "no URL opened" versus "exactly one URL opened". I want the site tests to share common editor-test scaffolding and to state the link check in one line, so new editor tests stay short and consistent.

Right now the site test's Fixture owns a TestProgramFolder, a TestDatabase built from the folder's database path, a ModalAnswerer and a unique_ptr to the Site window. Its open() sets EditFlag and EditID, creates the window with an optional owner, shows it, and reports success only if the folder is valid, the database is open and the window becomes active. It also has child() and click() helpers. None of this is specific to the site editor. Only the per-test parts are: the "hide" setting written in the constructor, addSite, the box/category/notes accessors, shown() and the typing helper.

I'll make Fixture derive from a templated EditorFixture parameterised on Site, included from its own header, and drop the duplicated members and methods. Template over the window type rather than a base holding a QWidget, so `window` stays typed as Site and the existing findChild calls and f.open(...) calls keep working unchanged. The constructor then only writes the setting. The shared base has to keep the same member names (folder, db, answerer, window) and the open(editing, id, owner) signature with its combined validity check. Otherwise existing tests that use f.answerer.seen() or f.click(...) would break. I still need to check that the base constructs db before the derived constructor writes settings, since WriteSetting probably depends on the folder being in place.

In links(), the branch on opened.isEmpty() becomes a single comparison against recorder.onlyUrl(). That helper must return an empty string when nothing was opened, return the fully encoded URL when exactly one was opened, and never silently pass when two or more were recorded. Probably it should return something that can't equal `opened` in that case. The links test data then pins down both the no-open and single-open cases.